The sz relay reports only the raw byte counts sent and received over the serial line. It cannot say how many times the chip actually answered after being sent data. We want that count exposed, so tests can check the chip replied to each send and not just that bytes moved.

SzRelay sits between lrzsz's sz and the chip's pty. It tallies bytes passed toward the chip in sent and bytes coming back in received, and buffers chip output in pending until sz is ready to read. Two totals cannot show the exchange's rhythm. A large received count could be one burst, or could come from many prompt replies. I want a count of answers, where an answer is the first chunk from the chip after the relay has sent bytes.

I plan a flag, awaiting, that goes true whenever bytes are written to the chip. When chip data arrives while awaiting is set, answered goes up and the flag clears. Later reads in the same reply then do not count twice. The relay also writes the download command first, and that write should probably set the flag too, so the chip's reply to it counts. I am unsure whether chip bytes held in pending should count on arrival or on delivery to sz. Arrival is the better fit. The sending and reading code in the implementation has to change to maintain the flag. A test should check that answers() is nonzero and no greater than the number of writes.